The whole-road synthesis entry point, its modes and its result type sit under the command-line front end's namespace and header, yet the graphical main window, the builder tests, the listening reports and the benchmarks all call it. That placement is misleading: the road is shared synthesis machinery, not something particular to the command line. Move it to a component of its own so every caller reaches it by a neutral name. Behaviour stays identical, and the GUI-versus-CLI equality tests keep passing.

Today this test includes "cli/road.h" and calls cli::run_road with cli::Mode, cli::FactorMode and cli::ContourMode to synthesise sentences from a freshly built database. The factor test checks that the median pitch tracks 130 times the factor. The contour test compares realised marks with prosody::plan_contour. Nothing in this file depends on the command line. It only needs the road, so tying it to the cli namespace is an accident of where the code first lived. The main window test makes the point too: it checks that "Gráfica" gives the same signal as the command-line road by calling into cli from graphics.

I am making the road its own component, with header road/road.h and namespace road, and keeping the names run_road, Mode, FactorMode, ContourMode and RoadResult. Then every caller gets a mechanical rename and no signature changes. run_road still takes the text, the mode, runtime::read_unit_file and a root path, and it still returns analysis and sinal. I could leave a forwarding alias in cli for a transition, but the callers are all in this tree, so renaming them directly is cleaner and avoids two spellings. The same pass renames the audio wav writer to wave::wavwrite. That only touches the benchmark, not this file. The command-line tool itself probably needs to include the new header, and the build rules need the new library target. Both still need checking.

No new tests are needed. The existing ones already pin the behaviour: FactorScalesTheConstantPitch, ContourPeriodsAreRealisedWithinTwoSamples, and the main window equality checks must all pass unchanged after the move.